Today an image read always replaces the working document, asks the user first, and shows the completion message. We need a way to read the radio's image only to compare it with the document, including just before a write. The document must stay untouched, and there should be no prompt or completion message. The backup kept for a pre-write read should be labelled as "before-write" rather than as an ordinary read.

Right now `start(Operation::ImageRead)` opens the port, closes it while the user decides, and then runs the read. On completion, `finish` keeps a backup through `keepRead(doc, RadioCountryMode)`, which always files it as `BackupKind::Read`. It then unpacks into the document, shows radio information and the completion message. None of that fits a comparison read. I'll add a separate entry point that takes a `ReadUse`, refuses `Document` or a busy engine, skips the confirmation, and goes straight to `startImageTransfer`. Reusing `start` with a flag would tangle the confirmation path. The engine will remember the use in `readUse_`, and `start` must reset it to `Document` so an earlier comparison doesn't leak into the next normal read.

`keepBackup` then maps `BeforeWrite` to `BackupKind::BeforeWrite` and both other uses to `Read`. That means `BackupKeeper::keepRead` gains a kind parameter, and `finish` skips unpacking and the message when the read isn't for the document. The session runner also must not wait for an unpack that never comes. Tests should pin three things: the document is unchanged after a comparison read, the backup kind follows the use, and a following normal read unpacks again.